The range checks for integer and real values can only be used by showing their "FUERA DE RANGO" box straight away. Code that needs to know whether a value is out of range, and with what text and title, has to either pop the box or copy the wording. That makes the definition rules hard to test and lets messages drift apart. I want a way to get the same verdict and exactly the same box text and title without showing anything, while the existing checks keep behaving as they do. Separately, the "Selected file is not a … file." box should show the selected path plain, without quoting it.

Today the anonymous-namespace `Comprueba` does two things at once. It decides whether `valor` lies between `minimo` and `maximo`, using `ValInRange` so that a number beyond a double's range counts as out of range. It rejects an empty value unless the rule is `RealVacioEsCero`, and it rejects a '.' under the `Entero` rule. When the value fails, it calls `MsgBox` with the "El rango válido de … es:" text, quoted bounds and a "FUERA DE RANGO" title, with " (SIN DECIMALES)" added for integers. `CompruebaRangoEntero` and its siblings just forward to it. So the only way to learn the outcome is to pay for a modal box.

The VESK definition rules are moving into their own module, which builds warnings as values (text, title, style) and shows them later through a single `Muestra`. That module needs the range verdict and the exact message, not a box. Writing the wording a second time would let the two copies diverge, and the rules could not be tested without a dialog appearing.

My plan is to split the check into a pure part and a showing part. A new `Fallido` takes the same arguments and returns `std::optional<CajaRango>`: `std::nullopt` when the value is valid, otherwise a `CajaRango` holding `texto` and `titulo`, built exactly as the box is today. `Comprueba` keeps its signature. It calls `Fallido` and, when a box comes back, shows it with the same `vbExclamation + vbOKOnly` style and returns false. That keeps every existing caller unchanged. For outside use I expose `RangoEnteroFallido` and `RangoRealFallido`, mapping to `Regla::Entero` and `Regla::Real`. I am not exposing the empty-is-zero rule for now, because nothing on the new path probably needs it. Returning the struct is simpler than adding a "silent" flag to `Comprueba`, which would leave the caller without the text to show later. The header has to declare `CajaRango` and the two new functions, and include `<optional>`.

The logic must not change in the move. The overflow case still fails through the `v && vMin && vMax` guard. An empty value still fails for `Entero` and `Real`. A '.' still fails for `Entero` even when the number is inside the bounds. The bounds stay wrapped in `QuoteForBox`, since they come from configuration files, and I will say so in a comment. The " (SIN DECIMALES)" suffix stays tied to the rule, not to the caller.

In `CompruebaExtension` I drop the `QuoteForBox` around `ruta`. The path shown there is probably the one just selected, not a value read out of a file. The limits-file message in the VESK form quotes its path itself where that applies. This is a change in visible text, so any test that pins the extension box needs updating, and I should check other callers that expect the quoted form.

Tests should pin the following. Both new functions return `std::nullopt` for a value inside the bounds, including values equal to either bound. An integer with a decimal point returns a box whose title ends in " (SIN DECIMALES)", while the real variant accepts the same value. An empty value and an overflowing value both return a box. The text carries the quoted bounds, the symbol and the units in the existing order. A further test would check that the text and title returned match what `CompruebaRangoEntero` shows, so the two paths cannot drift.